A window's layout trees, the live one and the one kept aside while a pane is zoomed, are held as raw pointers. Nothing states who owns them, and freeing them depends on manual cleanup. They should be owned outright by the window so they are freed with it and cannot leak or be double-freed.

Right now window_zoom_on copies layout_tree into unzoomed_tree and nulls layout_tree by hand. window_zoom_off reverses that and nulls unzoomed_tree. That only works if every such hand-off nulls the source, and window_destroy has to call layout_cell_destroy on both trees. Once the window struct holds these as unique_ptr members, the plain assignments stop compiling. The hand-off becomes a std::move, which leaves the source empty with no separate null store. Swapping them is not what zoom means: layout_single_pane builds a fresh tree into layout_tree after the move, so layout_tree should be empty at that point.

Readers that only look at the trees, such as the format callbacks, snapshot collection, state writing and the tests, need .get(). Destroy passes the trees by move. Window ownership is changing at the same time, so window_read's extract/insert path also needs a look.

A test should zoom, check that unzoomed_tree's text matches the earlier layout, then unzoom and check the tree is restored.